The text import panel needs "Open Map File..." and "Save Map File..." commands, so a field mapping can be saved once a file has been split and mapped, and opened again once a text file is chosen. Neither command has an enabled state today. Splitting also works from the lines read when the file was first loaded, while starting the import reads the file again. So a file changed on disk is split from stale text. And if the fresh read cannot be cut, the panel's lines are still replaced. Splitting should use the file as it is now, and a refused file should leave the panel as it was.

Today `split()` calls `cutFile(settings, false)`, which cuts the lines held in `m_lines` from when the file was loaded. `start()` calls `cutFile(*m_split, true)`, which reads the file again with `m_charset` and puts the result in `m_lines` before cutting. The shared helper works in two modes, and the rereading mode commits too early. If the new text then fails to cut, or turns out to be empty, `m_lines` already holds it, even though the caller backs out with nothing. The split path has a different weakness: if the file has changed on disk since loading, the first record the user sees, and its counter, come from old text.

I want one routine that always reads the file and cuts the result. It should store the lines in `m_lines` only after the cut succeeds and the empty-file branch has been passed. A refusal then tells the problem and changes nothing. I'll take the charset as a parameter instead of reading `m_charset` inside. Opening a map file will probably want to read with a charset it supplies, and this keeps that possible. I'll also pull the "accept this split" steps out of `split()`: storing `m_split`, showing the first record's text, setting the counter and filling the fields. A split that comes from a loaded map file can then go through the same steps. I considered keeping the boolean flag and only moving the assignment. But the flag exists only to tell split from start, and both now want the same fresh read.

Because split now reads from disk, its guard should check that `m_state.fileName` is set, not that `m_lines.lines` is non-empty. An empty file is still caught by the cut routine with its information message, and `m_lines` is left alone. One caution: the counter in the accept step uses `m_lines.lines.size()`, so `m_lines` must be updated before that step runs. It is, because the cut routine commits before it returns. I'll also set `splitEnabled` outright from whether the method is fixed length, and do it before `fillImportFields`. The old code only ever cleared it. That was fine from `split()`, which returns early unless it is already enabled, but a split reached from a map file could arrive with it off. Setting it before filling the fields also means any enabling refresh that field filling may trigger already sees the right value. That needs a check.

For the map commands, `refreshEnabling` gains two flags on the state. Save needs a mapping (probably the existing `mapped` local), a split, and no gauge at work. Open needs a chosen file and no run in progress. These flags go in the state struct beside the other enabling flags, declared false. The header swaps the old helper for the two new member functions.

Tests should cover these cases. A file edited after loading must be split from its new contents. A file that becomes unreadable or uncuttable must leave `m_lines`, `m_split` and the shown line unchanged, both on split and on start. A file emptied on disk must give the empty-file message and keep the old lines. Fixed length must stay splittable after a split, while other methods do not. The two map flags must follow their conditions, including save turning off while the gauge is working and open turning off during a run.